Replies to the terminal depend on a writer thread that is only created when the first reply is posted. If the process is short of threads at that moment, the reply is refused, and so is every later one that cannot get a thread. Replies should not hinge on creating a thread at a bad moment. A thread-exhaustion test should pin this down.

Today TerminalLink's writer thread starts lazily inside post(). Under _queueMutex, after the queue-cap check, post() creates it if _writer is not joinable. Any exception from that creation is logged with e.what() and the reply is dropped. So the first reply after a burst of thread use can fail for a reason that has nothing to do with the terminal. I want the thread created in the constructor, while resources are likely available. I still want post() to retry if that early attempt failed, so the link can recover later instead of staying dead. I'll factor the start into one helper that requires _queueMutex, is a no-op when the thread is already joinable, and catches std::system_error (what std::thread throws on failure) to return false. The constructor calls it under the lock. post() calls it too and logs "no thread to write the reply" when it fails. The header comment on _writer and the default constructor declaration need updating to match.

QueuedWriter in the serial code has the same lazy pattern and should get the same treatment. The destructor's join logic is left as it is; probably worth a look that it still handles a thread started at construction when the link never sends anything. A test should cap the process's threads at their current count, for example through a pids cgroup, after the link exists. Then it should check that replies still go out, because the writer is already running.